Adding a row to a list can fail partway. A value can fit the field's size limit and still be refused because the field's storage is full. Today such a failure can leave the row half-stored across fields. A row should be stored whole or not at all, and the error should name the row and the field. Building lists should also avoid needless copying and per-field work.

Right now FieldStore::Append checks Fits and then writes the slot, one field at a time. A caller that stores a row field by field can pass the check for the first fields, have a later field refuse, and end up with columns of different lengths. On the list side, AddItem goes through AddNew, SetField per column, and Update, with a CancelUpdate on failure. Each SetField also copies the converted text into the pending row. So I'm splitting Append into the check and an AppendFitting that assumes the check already passed. That lets Recordset's StoreRow test every field's Fits up front, then append all of them, then the order and the slot count.

Append itself keeps its old behaviour for single-field callers. Null still counts as size 0. I won't move the Fits check out entirely, because other callers may rely on Append refusing, and I should check them. A test should fill one field near its storage limit and try a row whose later field overflows. It should confirm that no field grows and that the error names the row and the field.